The window's geometry lives in two places. The skin artwork draws from its own layout header. The running window hard-codes twip positions, button and menu widths, counts and file names. The key colour is also defined separately in the skin header. The two can drift apart and the art stops lining up with the widgets. I want one shared source of layout truth that both sides read.

Right now this artwork file includes a local "Layout.h" and paints the background with a key colour named Key. It fills the image with it, swaps any drawn pixel that happens to equal it for qRgb(254, 0, 255), and then cuts the rounded corners back to it. The window meanwhile uses Skin::KeyColour and its own twip literals. Nothing ties the transparent colour or the rectangles to what the art was drawn against. I'm moving both sides onto a shared layout reached here through "ArtLayout.h". The key colour becomes KeyColour inside the Layout namespace, and widget rectangles become Layout entries converted with Layout::pixels.

Renaming keeps the logic of background() untouched, so the committed art should not change. The other artwork and text files need the same include swap. The skin header drops its own KeyColour, and frmMain reads Layout::KeyColour and Layout::pixels. The draw tool should refuse to run when the font face is missing, since the output would then differ. A test should redraw into a scratch folder and compare the result against skin/art.